Deflating a picture band by band is slower than it should be now that bands are smaller and several threads paint and deflate at once. Each block's token list is built in freshly allocated memory, and the output buffer is reserved for a worst case far larger than the block needs. Page faults from new memory become a noticeable part of the work. The deflater should stop paying for memory it does not use, without changing the bytes it writes.

Right now `Tokens` returns a new `std::vector<Token>` every call, reserved at (end - start) / 16 entries. `WriteBlock` reserves 6 bytes for every token plus 1024 in the `BitWriter`, which covers 48 bits a token whether or not the codes come anywhere close. A picture is deflated one block at a time, and bands are now smaller and handled on several threads in parallel. So each block touches new pages, and a fault every few kilobytes adds up. I plan to keep one `thread_local` token vector per thread and clear it on each call. `Tokens` then returns a const reference to it. This is fine because each caller only reads the tokens before asking for the next block on the same thread. I still need to check that no caller keeps the reference past that point or calls `Tokens` twice before using the first result.

For the writer, the code lengths are already known when the reserve happens, so the exact size can be computed. I add up, over the literal/length and distance frequencies, each count times its code length plus extra bits (`kLengthExtra` for symbols above 256, `kDistanceExtra` for distances). I round that down to bytes and keep the 1024-byte slack for the header and the code-length code. I use uint64_t so the sum cannot overflow. The existing tests, which check that the bands inflate and decode to the painted pixels, should still pass with identical output. That pins down that the output still inflates and decodes to the painted pixels.